The GUI tests that drive the window with keys fail when run on Wayland. A Wayland client cannot activate its own window, so waiting for the window to become active never succeeds. The tests should run on Wayland the same way they run on X11 and offscreen.

The tests call QTest::qWaitForWindowActive on the window under test before sending keys. On Wayland that wait never succeeds. The client cannot activate its window, and Qt does not wait for the compositor to do it. Qt Test sends keys to whatever Qt considers the active window, so what matters is Qt's internal notion of active, not what the compositor thinks. I'll give the shared Window struct a waitActive helper. Off Wayland it keeps the plain qWaitForWindowActive call. On Wayland it first waits for the window to be exposed, then calls QApplication::setActiveWindow, then waits up to 10000 ms for activeWindow to report it.

I'll add a small onWayland check based on the platform name starting with "wayland". Other Wayland-only adjustments need the same check, for example the box-placement assertion, since the compositor places windows there. The QGuiApplication include for it probably needs checking. Every test that waits for an active window should call the helper: the focus order test, the key tests, the context menus test and the long warnings test.